The command-line tool's help text only describes the experiment file format. It should describe batch usage as a whole. Parsing of the --seeds option also sits with the file-format code, although it belongs with the seed sweep. Some experiment errors thrown during a run are not reported cleanly: they should turn into the usual failure message and exit status, not escape main.

Right now main builds its application description from ExperimentFile::FormatHelp(). It parses --seeds through ExperimentFile::ParseSeedRange. Its try block catches only InputError, so an ExperimentError raised while loading or running the experiment has no handler in main. Seed-range parsing now lives on SeedSweep as ParseRange. It splits FIRST:COUNT on the colon and reuses ExperimentFile::ParseSeed and CheckedRange. On malformed text it throws an InputError that names --seeds and echoes the input. So the call site only needs to switch to SeedSweep::ParseRange, and the existing InputError handler still covers it. I need to include InputError.h explicitly instead of relying on a transitive include. The help moves to BatchHelp::Text(), so I include BatchHelp.h as well.

For ExperimentError I add a catch that calls Fail(error.English()), which routes it to the same failure path as input errors. I place that catch before the InputError handler. I still need to check whether the two types are related by inheritance, because that decides whether the order matters. Tests should cover several things: a malformed --seeds value, such as a missing colon or a non-numeric count, fails with the --seeds message; a valid range overrides the file's seeds; an experiment error yields the failure path with its English text; and --help contains the batch help text.